The application object holds its three database handles and its single-instance checker as raw owning pointers. Every teardown path has to delete them by hand and null them, and the ownership is easy to get wrong. The databases also sit behind a global recursive lock that workers and overlapping main-thread code are meant to take. That lock is no longer needed, because workers now get what they need from the databases when their job starts rather than reading the handles. The object should own these resources automatically, with the lock gone and the accessors unchanged for callers.

Today `productDb`, `userDb` and `marineZonesDb` are plain `wxSQLite3Database*` members. `InitDB` fills them by calling `.release()` on what `OpenReplaceableDatabase` and `OpenDatabase` return, so those helpers already hand back unique_ptrs whose ownership we throw away. `CloseDatabases` takes `DbLock()` and loops over the addresses of the three members. For each one that is set, it closes it inside a try that logs any `wxSQLite3Exception`, then deletes it and nulls it. `instanceChecker` follows the same manual pattern in the destructor, `AbandonStartup`, `Startup`, `Shutdown` and the test helper `ResetApp`.

I'll make all four members `std::unique_ptr`. `InitDB` can then assign the helper results directly, and `CloseDatabases` can iterate over `std::unique_ptr<wxSQLite3Database>*` and call `reset()` after the close attempt. The null check and the exception handling stay as they are, so a failed close still destroys the handle. Each manual delete of `instanceChecker` becomes `reset()`, and `Startup` uses `make_unique`. The getters return `.get()`, so callers still receive raw non-owning pointers and need no changes. I'm dropping `DbLock()` together with the `<mutex>` include and rewriting the header comment: the handles are main-thread only, and a worker gets the gateway's address and the versions when its `CTransferJob` starts. Any remaining `DbLock()` users elsewhere still need a look, and the build will flag them. Wrapping the lock around smart pointers is the other way the code suggests, but it would only preserve a contract nobody needs.

Some edge cases need care. `CloseDatabases` is reached from the failure branches of `InitDB` while some handles are still null, and it runs again from the destructor. Both cases must stay no-ops. Tests should check that a partial open followed by a close leaves all getters null. They should also check that `ResetApp` followed by a fresh startup can create the instance checker again without the previous instance's lock turning it away.